In the LevelStandard row, the numeric accessors share their names with the raw text fields, differing only in capitalisation: overuseCount() next to OveruseCount, judgeDays() next to JudgeDays, and so on. It is easy to grab the string when the number was meant, or the reverse. The three trailing columns are called Spare10 to Spare12, which reads as if they were reserved for something. The names should make clear which members are parsed numbers and that those columns are simply unused. Behaviour and file format stay exactly as they are.

Today LevelStandard holds the overuse and judging columns of the standards file as text (OveruseCount, OverusePoints, JudgeDays, OveruseDays). Four const methods with the same names in lower camel case return TextNumber::leadingNumber of the matching field. Callers such as ComputeTallies, LevelOverused and periodSummary use the lower-case methods, and the tests use both forms side by side. Because the number and the string differ by one letter's case, a caller can pick the wrong one and still compile, or at least confuse the reader. I will add a Value suffix to the accessors so it is plain that they return parsed numbers. Spare10 through Spare12 become unusedColumn10 through unusedColumn12, which says plainly that these columns are carried along but not read.

This is a rename only. rowFromValues still fills the same indices 9 to 11, and toTexts still writes them back in the same order. The round-trip test depends on that order to reproduce the file byte for byte. I will leave the uppercase field names alone, since they mirror the file's columns and renaming them would touch far more code.

The struct declaration, the definitions, ComputeTallies, LevelOverused, periodSummary and the test file all need updating together. Any other callers elsewhere in the project probably need the same edit, and the compiler will flag them. The existing tests should cover this once renamed: the header row's unusedColumn10 stays empty, level 1 parses overusePointsValue as 150 and judgeDaysValue as 14, a "memo" in unusedColumn10 survives the round trip, and a non-numeric JudgeDays yields judgeDaysValue of 0.